The player tests only cover clips that are cut short, empty, not media at all, or have one broken sample. Three kinds of damage that real recorder cards can produce have no test clip: an MP4 whose headers give no duration, an MP4 whose tracks have lost all their samples, and an AVI whose index claims far more sound than the file holds. The test clip set should gain these three, built from the clips it already makes. The player should refuse the first two, and should report a length for the AVI that matches its 2 s of pictures.

Today the clip factory copies the one-channel MP4 several times, once under a wrong extension, once under a capital name and once truncated. It also writes a longer MP4 and damages it with a local helper, `damaged`. That helper finds "stsz" and writes 0x7fffffff big-endian into one sample's size entry. The main window tests now need the same corruption for a clip that breaks while it plays, so the helper is moving into MediaGen as `withHugeSample`, with the same arguments. Here I drop the local copy and call the shared one with the same index, Frames * 3 - 8.

For the two damaged MP4s, I don't want to teach MediaGen to write bad files. I can edit the good clip directly. All the fields I need are 32-bit values at fixed places in version-0 boxes, so one small helper, `zeroField`, is enough. It finds each occurrence of a box type and zeroes the four bytes at a given offset, counted from the start of the type. For the no-length clip, the durations sit 16 bytes after the type in mvhd and mdhd, so offset 20, and 20 bytes after the type in tkhd, so offset 24. For the clip with no pictures, I zero the sample or entry counts: 12 for stsz, past its default sample size, and 8 for stts, stss, stsc and stco. The helper matches raw bytes, so a chance match inside sample data would also get zeroed. On a small generated clip that is unlikely and harmless. It only checks that the four bytes fit inside the file, and it assumes version 0, which is what the generator writes.

For the AVI I edit the idx1 index of aviTwo. Entries start 8 bytes after "idx1" and are 16 bytes long: chunk id, flags, offset, size. I look for "wb" and step back two bytes to the start of a "NNwb" id. I keep only positions that land on an entry boundary and fit in the file, so stray "wb" bytes don't count, and I take the last one. Then I write 0x7fffffff little-endian into its size field. If there is no idx1 or no sound entry, the helper returns an empty array. The caller treats that as failure rather than writing an empty file.

The header gets three names: mp4WithoutLength, mp4WithoutPictures and aviWithHoursOfSound. The player's finishOpen should publish sizes and apply volume only after it has checked for pictures and length. That way a refused clip leaves nothing behind, which is probably what the new refusal rows will exercise.

The tests should pin the following. refusesClip rejects both new MP4s, and only where MP4 support exists, like the truncated row. Opening the AVI gives a length within 100 ms of 2000. Seeking to 1500 and playing ends the stream exactly at that length. The test main now also counts GLib critical warnings and fails the run if any appear, so these damaged clips must not provoke them.